The MSSQL row batch can only bind GUID text and bigint parameters per row. A GUID column cannot be given a NULL value, and there is no way to bind national text. Batched inserts need NULL GUIDs and nvarchar and nvarchar(max) values, so these are wanted.

Today tav_db_mssql__row_batch_bind_guid always copies pszGuid into the binding's own szGuid buffer and binds that, so a NULL GUID cannot be passed. I make a NULL pszGuid skip the copy and hand NULL to QK_mssql__bind__guid_text. I expect that to bind an SQL NULL, but I still need to check it against that helper.

For text, the value has to live in a buffer that lasts until the batch executes, like szGuid does. A fixed array in the binding won't do for unbounded strings, so the binding holds an owned wide-string pointer, pwszText. When a slot is reused, the earlier statement's text is freed and the new one kept. With bMax the value binds through the max-length nstring helper, otherwise as SQL_WVARCHAR. I still need to add pwszText to tav_col_binding and free it when the collection is destroyed. Tests should cover binding a NULL GUID, NULL text, and both text paths, and check that reusing a slot neither leaks nor frees the value while it is still bound.